The test sources and parts of the library do not follow one consistent layout. Many lines run well past a hundred columns. `private slots:` sits flush left in some classes. Include lists are not in alphabetical order. Some short loops, and out-of-class function bodies, are crammed onto a single line. As a result, reviews get noisy, side-by-side diffs wrap, and every editor reflows the code a little differently. I want the code brought to one uniform, tool-enforceable style, with lines kept within about a hundred columns. Behaviour and test expectations must not change at all.

Today the translation test mixes long single-line assertions with wrapped ones. The `QVERIFY2` calls with `qPrintable` messages, the `QCOMPARE` against the German type-library error text, and the check on `Help::Topic(0x806603ED)` all run well past a hundred columns. The access specifier `private slots:` sits at column zero. Other files have the same habits. The layout test's `CheckControls` spec table is indented under the opening brace, far to the right. The contents-dialog test has an include list out of order. The help code has one-line loops and a one-line destructor. None of this is wrong, but the style is not uniform, and nothing can enforce it mechanically.

The cleanest fix is to run one formatter over all of these files rather than hand-edit the worst lines. Hand edits would drift again with the next change, and they would not settle questions like where access specifiers go. The pattern I am aiming for: access specifiers offset by two spaces within the class, a column limit around a hundred, and sorted includes. Short inline member functions such as `init()` and `cleanup()` stay on one line, while out-of-class bodies like `Help::~Help` are expanded. Short `if` statements stay on one line when they fit, but `for` and `while` bodies always move to their own line. Long argument lists break after a comma and align under the opening parenthesis. Long string literals get split into adjacent literals, which the compiler joins back into exactly the same text. That matters here because the tests compare German strings character for character.

Points to watch. The split in the `IDS_BAD_OPTION` expectation must not add or drop a space around "erhalten Sie". The space has to stay at the end of one literal or the start of the next, and the `\n` must stay intact. Moving `typelib/load.h` below `tests/ui/ui_fixture.h` is only safe if no header depends on include order. That is probably true, but it is worth a quick build to confirm. Splitting the trailing comment onto the `QRect` line in the dialog-units test is purely cosmetic. I will let the formatter wrap the `QT_TRANSLATE_NOOP` entries in the help topic table, since translation extraction keys on the context and source text, not on line breaks.

No new test is needed. The existing suites should compile and pass unchanged, since every comparison value is identical. A useful check is that running the formatter again over these files produces no further changes. Whether a formatter configuration already exists in the project still needs a look.